The response-table test for WM_COMMAND only checks the BN_CLICKED notification. It sends one command with the shared identifier and one with the next identifier, then asserts a total count of 2. That tells us little about matching. The dispatch should be pinned down as matching on the identifier in the low word of wParam, whatever notification the control puts in the high word. This matters because edit and button notifications must reach the same handler.

Right now CommandsMatchByIdentifier sends two WM_COMMAND messages, both carrying BN_CLICKED, and checks that DerivedWindow's Commands counter reaches 2 in total. A per-message error would hide in that total. If the table compared the whole wParam, BN_CLICKED (which is zero in the high word) would still pass. A table that wrongly fired for SharedCommand + 1 is caught only if the counts happen to add up differently. I want each message checked on its own.

I'll make it table-driven and reset Commands to 0 before every send. The cases are SharedCommand with BN_CLICKED, BN_DOUBLECLICKED and EN_CHANGE, each expected to count 2. SharedCommand + 1 with BN_CLICKED and EN_CHANGE should count 0. The nonzero notifications are the real check that only the low word is compared. The value of 2 probably comes from both the own and base tables handling SharedCommand, which the earlier ordering test suggests. That still needs a look in DerivedWindow, but either way the test expects 2. Each expectation's message names the id and notification so a failure points at the exact case. I'll also rename the test to say the notification doesn't matter.